Searching by set in the card query language is unreliable. A term such as a set code or set name finds the set in the card facts, but the cards it returns depend on where that set sits in the facts' list of sets. If the same set appears there more than once, for example once from the program's own data and once from the card index, or if the set list changes after the query was read, the search can come back empty or miss cards. A set term should match every card whose Edition is that set's name, ignoring letter case, whatever sets the card data holds.

Today a set term resolves its text through CardFacts::Facts(), first with setByCode and then with setByName. It stores the found entry's position in facts.sets() as out->set. Columns::build does the matching on the other side. It walks the same sets vector, maps each folded displayForm to the first position that carries it, and gives every card the position of its folded Edition, or -1. Because the positions only mean something for one particular vector, Columns also records sets.data(), and columnsOf rebuilds when that pointer moves.

This breaks in two ways. First, when two entries share a display form, the columns always record the first position, but setByCode or setByName can return the later entry. The term's number then differs from every card's number and the search finds nothing. Second, the term's position is fixed when the query is parsed. If the facts' sets change afterwards, without reallocating or by reallocating between parse and evaluation, the term and the columns count positions in different lists. The pointer check in columnsOf only guards the columns, never the parsed query, and it also forces a full rebuild of every column whenever the facts reload, even though nothing about the cards changed.

What both sides really compare is a set name, folded for case. So I want a number that depends only on that folded name and stays the same for the whole run. I will add a small function that hands out numbers from a static QHash keyed by foldCase(edition), assigning the next number the first time a name is seen. The term stores editionNumber(s->displayForm), and the columns store editionNumber(k.Edition). I did consider keeping positions and taking the first matching position on the query side as well. That would fix the duplicate case but would still tie parsed queries to one state of the set list. Comparing folded strings per card would also work but costs far more than an integer compare in the scan.

With this, Columns no longer needs the sets pointer. The cache key goes back to the table, its version and its count, and the SetList include can go. That fits the wider move away from SetList and SetCodes towards CardFacts elsewhere. In build I keep the previous Edition and its number, and look up the hash only when Edition changes, since a set's cards mostly come together. The setNumber < 0 guard makes sure the first card is always looked up, even when its Edition is empty.

There are edge cases to keep in mind. Cards whose Edition the facts do not know used to get -1. Now they get their own number, which is harmless, because a term only ever carries the number of a set the facts resolved. An empty Edition also gets a number, but no resolved set should have an empty display form. The hash grows with the number of distinct edition names only. The static hash is not guarded, so I probably need to check that queries and column builds all run on one thread.

Tests should cover several cases. A set given by code and by name matches cards whose Edition differs only in letter case. A set that the facts hold twice under the same display form still finds its cards. A query parsed before the facts' set list changes still matches afterwards. Repeated searches over an unchanged table reuse the cached columns.